Scripted games have no way to send a submarine off on its own to another team's waters. A script that wants a sub to wander into enemy seas has to pick coordinates itself. The sub should be able to choose a random sailable point inside some other team's waters, never its own. The choice must come from the shared random stream so every peer agrees. If no such water exists, it should log and give up rather than hang.

Sub already has targeting helpers such as FindTarget and IsSafeToAttack, but it has nothing that picks a destination. The world side is getting a similar scripted tool that draws random positions from the shared stream, and it gives up after a fixed number of tries. I'll follow the same pattern. On each try I draw a longitude with SyncRandomSignedFloat(Fixed(360)) and then a latitude with SyncRandomSignedFloat(Fixed(180)), always in that order, so every peer uses the same number of draws per try. I reject the point if it is valid territory for m_teamId with the sea flag, because that means our own waters. I also reject it if IsValidTerritory(-1, …, false) says no, since the point has to be sailable. Finally I require it to be in some team's waters, checked by looping over m_teams. A team's own waters pass that last check, but the earlier rejection has already ruled them out, so whatever survives belongs to another team.

I could drop the cap and use an unbounded loop. That would hang forever with a lone team or no territory map, so I cap the search at 100000 tries and log with m_objectId when it runs out. The map checks need the map_seam header. A test should pin down a few things. The chosen waypoint should lie in a foreign team's waters. The draw order and count should stay deterministic. With no other teams, the call should return without setting a waypoint.